The discovery tests check "nothing was sent to the port" by hand. They click Read, wait for one frame, and compare the whole frame log to the single read marker. That duplicates the marker's bytes in the test. It also breaks if the port already carries earlier frames. I want a reusable way to ask "what went to port N before now?" so these checks read clearly and stay robust. The unrelated formatting should be tidied too.

In plugWhileConnectedKeepsConnection the test triggers btnReadClick and waits for exactly one frame on com5. It then compares FrameTexts against the literal "5A 4A 02 40 00 A5". That works only because com5 has no earlier traffic. The check really wants to know that nothing else was sent, but it spells out the read command's bytes and assumes an empty log. Other tests that want the same "sent so far" check would copy this pattern.

I'll add a fixture helper, SentSoFar(n). It records the splicer's current frame count, clicks Read, and waits for one more frame. It then returns every frame except that last marker. If the marker never arrives it returns a sentinel entry, so a comparison fails visibly instead of hanging or passing by accident. The test then becomes a comparison of SentSoFar(5) against an empty list, and the existing check that com2 stays empty is unchanged. portHeldByAnotherProgramStopsSearch still clicks Read inline. There only the comment alignment changes, along with reflowing connectAction onto several lines.